The PNG chunk helpers, Crc32 and PngChunk, are private to this one test file. Other tests that need to build PNG data cannot reuse them without copying them. They should be defined once, in the shared helpers' PNG section, and this file should use that definition.

This file defines Crc32 and PngChunk in its anonymous namespace. PngChunk writes the big-endian length, then the chunk type and data, then the CRC over type and data. The shared helper header already has a PNG section that starts with PngLayout, and it already provides PutBe32 and Append, which PngChunk depends on. So that section is the right home, with both functions marked inline because the header can be included by several test files.

Moving them is not enough on its own: I also have to delete the local copies here. Otherwise a call from this file would see both the anonymous-namespace version and the header's version, and would probably be ambiguous. I still need to check that this file includes the header and that the header's namespace is reachable through the existing using-directive for fx. The bodies stay byte-for-byte the same, so the chunks come out identical. No new test is needed; the PNG tests that already use PngChunk should build and pass unchanged.